An app read-write tensor that a node reads, bound as both input and output, does not give the nodes the input's values. When the output is a separate buffer, the nodes see that buffer's old contents or zeros. When input and output share one buffer, binding zeroes the input before the run. The nodes should always read the input's values, and the caller's input buffer should never be written.

Today `CpuGraph::setOutputs` clears each output buffer where no run writes it. That means the bytes past the tensor, plus the tensor itself unless the id is in `m_wholeWrittenOutputs`. It then points the tensor at that buffer with `setDataPointer`. For an `UME_TENSOR_TYPE_APP_READWRITE` tensor that is also in `m_inputTensors`, the nodes read and write through that same pointer. Input binding happens first, so its values sit in `tensor->getData()`, either in the tensor's own copy or in a buffer apart from every output. Redirecting the pointer to the output buffer throws those values away. The nodes then read zeros, or for a whole writer whatever the caller left there. With one shared buffer, the memset wipes the input itself.

My fix is to capture `getData()` before rebinding whenever the tensor is read-write and bound as input. I count that tensor as filled so its bytes are not cleared, while still clearing past the tensor. Then I copy the input's `getByteSize()` bytes into the output buffer, skipping the copy when it is the same pointer. I copy at binding rather than changing how nodes read, so the input buffer stays untouched and every step type still sees a single pointer. This relies on inputs being bound before outputs. A test should cover a shared buffer, two buffers, and input-only binding, with node, plain and whole-copy writers among them, across repeated runs with and without profiling. It should check that the output equals input plus one and that a separate input buffer is unchanged.